Reading FoxPro tables whose text is not in Windows-1252, such as Cyrillic data in code page 866 or 1251, gives garbled text, and there is no way to tell the connection which code page to use. Some tables carry no code-page mark. Others carry a wrong one. A user should be able to give the number when opening a FoxPro source, with a trailing "!" to apply it even to marked tables. A bad value should get a clear error. Warnings the engine raises while reading or creating tables should reach the user. Result columns should also report their FoxPro type, width, decimals and flags.

Today OpenFoxProSession takes the data source and a collating sequence, ignores the collating sequence, and calls foxpro::Database::Open with the data source only. FoxProCursor turns each engine column into a ColumnInfo carrying just a name and a type. Anything the engine learns along the way has no path up to the db layer: a guessed code page, a long-name mismatch, a field renamed by CREATE TABLE. So the user cannot choose how text is decoded and never hears about those problems. The engine side now accepts a CodePageChoice at Database::Open. It keeps notices that TakeNotices hands over, and RowCursor has Notices() and exposes each column's FieldDescriptor. This adapter has to carry all of that across.

The user gives the code page as text, so I add a third string parameter to OpenFoxProSession and parse it here rather than in the engine. The engine wants a structured choice, and a bad setting is a connection-option mistake, not an engine failure. ParseCodePage treats an empty string as no choice. A trailing "!" sets force and is stripped. What remains must be one to five decimal digits naming a code page that foxpro::IsSupportedCodePage accepts; otherwise it throws an Error. That Error is probably the db-layer one from db/error.h, since parsing runs outside Translated. The message names 1252, 1251 and 866 as examples and explains the "!".

The edge cases come from the order of the checks. A lone "!" leaves an empty number and is rejected. A second "!" leaves a non-digit and is rejected. Signs and spaces fail the digit test. The five-digit cap keeps std::stoi from overflowing on long input. Leading zeros such as "0866" parse to 866, which seems harmless. I parse before calling Database::Open, so a bad value fails before any files are touched.

For notices, I add a small Translate helper that copies each foxpro::Notice's problem and text into the db-layer Notice. FoxProCursor gains Notices() from rows_->Notices(). FoxProEngineSession gains TakeNotices() from database_->TakeNotices(), which empties the engine's list. For columns, DetailsOf copies the descriptor's type, length, decimals and its binary, autoincrement and nullable flags into a ColumnDetails. This work spreads beyond this file. The db layer needs ColumnDetails and a third ColumnInfo member, Notices() on Cursor, and TakeNotices() on FoxProSession. Every caller of OpenFoxProSession must pass the code page, and the option still has to be read from the user's connection settings.

Tests should cover the parsing: empty, "866", "866!", "!", "866!!", letters, a six-digit number, and an unsupported number, checking force and code_page and that bad input raises the error. They should also check that engine notices from a cursor and from the session reach the caller, and that the session's list is empty after a take. Finally, a column read from a known table should report the right type, width, decimals and flags.